At least two of our fuzz harnesses each carry their own identical copy of the code that builds the fixture phrase model. That copy sorts the fixture phrases, writes them into a scratch data file, opens that file as the built-in table and checks that it loaded. When one copy changes, the others can quietly drift apart. I want one shared definition that every harness uses, with the same behaviour they have today.

Right now this harness defines a file-local fixtureModel(). It holds a function-local static KestovaLM that is built once. It sorts Testing::fixturePhrases(), writes sortedPhraseFileText into "kestova-data.txt" under Fuzz::scratchDirectory(), opens that file with openBuiltInTable, and asserts builtInTableLoaded with KESTOVA_FUZZ_CHECK. The context-model harness has the same function word for word. Both write to the same file name in the scratch directory, so they already assume they build the same artifact. That makes them a natural candidate for one shared helper in the Fuzz namespace.

I'll move the body into a fuzz support unit with its own header, fuzz/FixtureModel.h. Each harness then includes that header and calls Fuzz::fixtureModel() where it used to call the local function. I keep it as a separate header rather than putting it into FuzzSupport. Probably not every harness wants the model-building and phrase-file dependencies that come with this. The helper has to keep the once-per-process static. libFuzzer calls LLVMFuzzerTestOneInput over and over, and rebuilding the model and rewriting the file on every input would be slow. The load check also has to stay, so a broken fixture still fails loudly. The build rules still need a look: the new source has to link into each fuzz target. Once the local copies are gone, some includes in these harnesses may no longer be used, and I should check that. A quick fuzz run of each harness should confirm the model still loads and the KeyHandler checks still pass.